Registry entries whose text contains "=" are a problem when a user excludes them or assigns them a risk level. The exclusions are saved to an INI file, so after a reload such a name comes back cut off at the "=" and no longer means what the user chose. An exclusion of this kind should still hold, even if it has to cover a somewhat wider key, but never so wide that a whole top-level branch is left alone. Risk assignments must not be widened, because the risk would reach entries nobody picked. Those should be refused instead.

Today AddEntryToLists takes the text from EntryText, refuses it only when it is 2 characters or shorter, and then checks for a covering default or user item before appending. It never looks at what the text contains. The lists end up in an INI file, where "=" separates key from value. So a user exclusion such as a value named "a=b" under Software\Acme\Sub, or a key named "K=V", is stored in a form that reads back truncated. Once reloaded it matches something other than what the user chose.

For exclusions, widening the scope costs little: leaving more entries alone loses nothing. I plan a helper, StorableExclusionText, that keeps a text with no "=" unchanged. Otherwise it finds the last backslash before the first "=" and cuts just after it, which gives the nearest key above the offending name. Trailing doubled backslashes are trimmed so the kept text ends in a single one. The cut key is accepted only if it splits into at least three non-empty parts, so the root plus two levels. Anything shallower, such as HKEY_LOCAL_MACHINE\Software\ for "Software\K=V", would exclude a whole branch, so the helper returns empty and the add is refused. If there is no backslash before the "=" at all, it also returns empty. For risk items, widening would push a risk level onto unrelated entries, so there the text is simply refused. Rather than write two functions, I pass an IsExclusion flag into AddEntryToLists. AddEntryToExcludedRegEntries passes true and AddEntryToRiskRegEntries passes false. The shortened text then goes through the same covering-item lookup, and Text reports the key that was actually stored.

The header comments on both public methods need updating to describe this: Text may now be the parent key's text, and risk entries holding "=" return false. The private declaration gains the new parameter. RemoveEntryFromRiskRegEntries still matches on the entry's own text. Since nothing with "=" can be added to the risk lists now, that is probably fine, but it deserves a look.

A test should cover three cases. A value "a=b" under Software\Acme\Sub should store HKEY_LOCAL_MACHINE\Software\Acme\Sub\. A key Software\Acme\K=V\Deep should store HKEY_LOCAL_MACHINE\Software\Acme\. Software\K=V should be refused. Every one of these must also be refused as a high-risk entry. The test should then save the exclusions to an INI storage and reload them, checking that the user list comes back identical and contains only the Acme key. The Sub key is covered by Acme and drops out.